PieView always draws its own legend, and the chart's legend option is ignored, so a user who wants a bare pie cannot turn the legend off. The view should honour the chart's legend setting, on by default and switchable off. It should also make clear when markup() and hit tests pick up changes to the chart options.

Today the doc comment on PieView::chart() says that size, margins and the legend all belong to the view. The pie takes the room there is, a hole keeps its share of the width, and the view draws its own legend whatever the chart says. That means the Legend option on cXAMLPieChart has no effect in this view. Someone embedding a small pie, or one that sits next to an external key, has no way to hide it. I will keep size and margins owned by the view, but let Legend on the chart decide whether the view's own legend is drawn. It defaults to on, so existing users see nothing change. I prefer this to adding a separate view-level switch, because the chart already carries the option and callers already reach it through chart().

The painting and layout code needs a look. When the legend is off, the pie should probably take the space the legend used to reserve. Hit testing should also stop reporting legend entries. I also want the comment to say that repaint waits for update(), while markup() and hit tests read the current options straight away. I need to check that neither of them caches layout.

Tests should pin down three things. The legend is present by default. Setting Legend off removes it from markup() and from hit results without an update(). The pie's rect grows into the freed space.